FleetDisplay asks the POSIX ioctl directly for the terminal's height, so the display code can't build or size itself on Windows. The line count should come from the same platform-aware terminal helpers that already give the column width. It should still fall back to 24 when the height can't be read.

Today FleetDisplay::Lines returns m_out.nLines when it is positive. Otherwise it calls ioctl with TIOCGWINSZ on m_out.nOutFd, uses ws_row if that is positive, and falls back to 24. This is the only reason the file includes sys/ioctl.h, which ties it to POSIX. Columns, next to it, probably already goes through the shared TerminalColumns helper, which has a POSIX and a Windows version. So the clean fix is a matching TerminalLines(int fd), declared beside TerminalColumns with the same "24 when it cannot be read" contract.

On POSIX, TerminalLines keeps the current ioctl logic. On Windows it uses GetConsoleScreenBufferInfo and counts the visible window rows (srWindow Bottom minus Top plus one), not the buffer height, which would be far too large. Non-positive results fall back to 24. Lines then becomes a single expression, and the include goes away. Tests should pin down that an explicit nLines still wins, and that a non-terminal fd yields 24.